The game can't be played or replayed from the desktop build. In a window the mouse, keyboard and game controllers do nothing, and there is no way to record a session's remote input or to feed one back. Users want `--input FILE` to replay remote input and `--record-input FILE` to save it, so that runs can be reproduced.

Right now main copies the parsed options into sPresentationSettings (dump dir, dump cadence, audio out) and calls startPresentation. Nothing about input reaches the window layer, and no input source is set up. The options side now carries mInputFile and mRecordInputFile. main has to start the input source from them before presentation opens, so a bad file or a bad line fails early. It prints the error with OSReport and exits with kExitBadCommandLine, which matches the help text's "2 for a bad command line or a bad line of the --input file".

One choice I need to make: when a replay file is given, the window's mouse, keys and controllers must not also feed the remotes. Otherwise the replay stops being deterministic. So mFeedInput is true only when mInputFile is null, and it gets passed through to tv.feedInput.

A test should pin down these cases:
- Headless without --input leaves remote 1 connected and idle.
- A bad input file gives status 2.
- A replay ignores window events.

Frame counting happens in appUpdate, not in main, so a loop turn that skips the update does not swallow a frame of input.